Protecting a file and restoring a file each handle an interrupted or failed body stream on their own, and they report it differently. When the source cannot be read mid-stream, restore says only "Cannot read" and the path, while protect words it another way. Both also keep private copies of the same code for building stopped and failed results. I want one shared, consistent result for a stream that does not finish (stopped, read failure, write failure), so both operations report the same way and cannot drift apart.

In the restore file, restoreInto switches on the StreamOutcome from streamBody. Finished carries on. Stopped maps to MonitorStopped or Aborted through a local stopped() helper that reads tracker.stopReason(). ReadFailed returns Failed with "Cannot read " plus the source path. WriteFailed returns out.errorString(). The same file defines its own withStatus. The protect file repeats the same switch, with its own stopped() and a hand-built failed(), and a different read-failure text that appends in.errorString(). Every new operation that streams a body would have to copy this again.

I will move withStatus into the Operation header as an inline function, since OperationResult lives there. Next to streamBody I will add stoppedResult and a helper that turns a StreamOutcome into a result, returning std::nullopt for Finished. The helper takes the tracker, the source path and the output file, so each caller keeps its own context and the mapping lives in one place. A plain switch in each caller would be less code, but that is what drifted. The stream header then needs <optional> and engine/Operation.h.

Restore's read-failure message becomes "Cannot read <path>: it changed or became unreadable", the same text protect gets. Protect no longer appends in.errorString(). The other restore exits that used stopped() (after the tail transform and after key building) switch to stoppedResult, so behaviour stays the same there. A test should pin down that each non-finished outcome gives the same status and message from both protect and restore, and that MonitorStop maps to MonitorStopped while any other stop reason maps to Aborted.